One press on the encyclopedia hyperlink can open the article twice: the press handler opens it, and then the label opens its own address. The visited mark should reflect whether the browser really opened the page. Slow lookups should show a busy cursor, and the tests need fakes to check all of this.

Today the label widget runs the press handler and then opens its own address through an opener, which is where the second page comes from. The query code now does the only opening and sets the label's visited mark from the launcher's result, but only while the label holds an address. That puts setVisited and visited on the LinkLabel interface, so FakeLinkLabel has to implement them or the tests will not compile. I give it a plain isVisited field that tests can preset and read back. The fetch now also runs under a BusyCursorScope built on a BusyCursor seam, and the tests need a fake for that too.

For FakeBusyCursor I count shows and restores instead of keeping a single flag. A count catches a restore that never happens and a cursor shown twice, and busy() as shows greater than restores answers whether the cursor is up right now. Tests can read it from duringFetch_ to check that the cursor is busy during the download and back to normal afterwards, on a failed fetch as well. The table-driven visited test should pin down that the mark follows whether the browser started, and that it is left alone when the address was emptied.